pelkar-level trusts its inputs too much. Several cases need fixing:

- `sheet` must refuse an `-o` that names one of its own inputs, directly, through a folder operand or through a link, and write nothing.
- `sheet` must refuse a layout too large to draw, even one whose size wraps to something small in 32 bits.
- `check --rules` should write each level's report as it goes, and its memory should grow with the rules, not with the report.
- File names and project-file names must reach the terminal with control characters escaped, and quoted project text cut short.
- `stats --csv` must give spreadsheets no formula to run, and follow RFC 4180 quoting.

I want tests that pin each hostile case down before I touch the tool. Some cases can only be built on Linux: a file name holding a line break or an escape sequence, and a process put under `ulimit -v`. So I'll add a `ToolGameOnPosix` fixture derived from `ToolGame`. Its `shell` helper runs `/bin/sh -c` in the test folder, with `DISPLAY` and `WAYLAND_DISPLAY` unset and `TOOL` pointing at the binary. The memory test cannot hold under AddressSanitizer, whose shadow memory alone breaks a 100,000 KB limit. So I'll detect it with both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and skip that test when it is on.

For `sheet`, the output may not be an input under any name. That covers the input named again, a level inside a folder operand, a link to such a level, and an input reached through a link. Comparing strings is not enough here; the tool probably has to compare resolved files. Every case expects status 2 and a single "is also an input" line, and the level's bytes must be unchanged afterwards.

The too-large case needs an honest overflow. 343,928 levels in one row at scale 16 make a sheet 4,294,972,872 pixels wide, which is 5,576 in 32 bits. I don't want 343,928 files on disk. Instead I'll make a folder `rest` of 928 empty files and a folder `many` of 1,000, then pass `many` 343 times. The expected stderr holds only the size message and no complaint about empty files. That means the size has to be computed from the count of operands before any level is read, and the test pins that order down. It also checks that `huge.png` never appears.

For `check --rules`, one test puts a level with a project file before one without. The first level's two rule lines must already be on stdout when the second fails with status 2. The memory test writes 10,000 identical rules that one empty level, named 200 times, breaks every time. It pipes the report through `wc -l` under `ulimit -v 100000` and expects exactly 2,000,000 lines and a clean stderr. A report kept whole in memory would not fit under that limit, so the tool probably has to stream per level, and perhaps per rule.

For escaping, I'll cover every path a name takes to the terminal:
- check's report
- a missing file's error
- the stats table, whose column width must follow the escaped name
- a stats message
- a usage error naming an unknown command

A 3 KB key in the project file must be quoted as 40 bytes plus an ellipsis, both under `check --rules` and under `show`. The editor meets a 20 KB key in its message box, so the cut probably belongs in the shared project-file reader rather than in each command.

For the CSV, a field starting with `=`, `+`, `-` or `@` gets a leading apostrophe. The quoting is then applied to the prefixed text, so `@x, y.pkr` becomes `"'@x, y.pkr"`, and embedded quotes are doubled. Tile names holding `\n`, `\r`, a leading tab or an ESC are refused where the project file is read. The error gives the line, the escaped name and the offending character. I'll check both `stats --csv` and `show`, each expecting status 2 and empty stdout, so that no command can ever print such a name.